When an earlier day's survey folder is copied into the program folder while the program is already running, the photo ledger does not see it. A pole measured on that earlier day gets no previous date, no previous reading and no difference in the ledger. The pole information dialog also keeps showing no previous result for that pole. Users often copy in past surveys mid-session, so making the ledger should pick up whatever earlier days are on disk at that moment. After the ledger is made, the pole dialog should show those earlier results too.

Right now Ledger_Click hands makeLedger whatever previousInspections() returns. That is a cached index of earlier days' inspection facts, probably built the first time the pole dialog or the ledger asked for it, and only rebuilt under conditions I still need to check, likely when the date changes. So if a user opens PoleInfo, then copies in a folder like 20221001 with its facts file and CP csv, the ledger still works from the stale index. The pole P-9 then shows no previous entry.

The fix is to read afresh in Ledger_Click. I build a new shared PreviousInspections from m_services.programFolder, store it in m_previous, set m_previousIndexed to today's date from the clock, and pass m_previous.get() to makeLedger. Replacing the cached member, rather than building a throwaway local, means the pole dialog goes on with this new reading. It will not rescan, and it will not keep showing an answer that contradicts the ledger just made. I could have made the pole dialog rescan every time it opens, but that costs a full folder walk on each open. Making the ledger is the natural point where the user expects everything on disk to count. I keep the shared_ptr to a const object so anything still holding the old index is not disturbed.

Edge cases: the index may include today's own folder as well. Today's result must not be treated as the "previous" one, so the ledger line should show the earlier day's value. I also need to confirm that setting m_previousIndexed this way matches whatever previousInspections() checks before it reuses the cache.

The test opens PoleInfo once so the cache is filled while only today exists, and asserts that P-9 has no previous entry. It then writes the 20221001 folder with a facts line dated 18 days earlier and its CP csv, and runs the ledger. The summary CSV for 20221019 must contain the P-9 row with 2022/10/01, 0.10 and +0.10. A second PoleInfo offer must show "前回 2022/10/01 方向なし 0.10mm".